The replay-header file tests run under the generic suite name ReplayFileTest, which probably clashes with a replay file fixture elsewhere in the same test binary. Give them a distinct name that ties them to the replay-header tests, so they register cleanly and read clearly in reports and filters.

Right now the replay-header checks that need files on disk use a fixture called ReplayFileTest. It lives in an anonymous namespace, derives from TempDirTest and has its own SetUp. Two TEST_F cases hang off it: WellFormedReplayBecomesTheRace and DamagedHeaderOrTrackIsAFileError. The anonymous namespace keeps the C++ class private to this file, but gtest uses the fixture name as the suite name across the whole binary. If another fixture also called ReplayFileTest is linked in, which seems likely, gtest refuses the mix of fixture classes under one suite. Even if there is no clash, the name is vaguer than the plain TEST(ReplayHeader, …) cases nearby.

I'll rename this fixture to ReplayHeaderFileTest rather than touch the other one, since this file is about the header. The setup and the test bodies stay as they are; only the class and the two TEST_F first arguments change. I still need to check any test filters in build or CI scripts that name ReplayFileTest. To verify, I'll run the full test binary and expect both cases listed under ReplayHeaderFileTest with no suite-registration error.